The deformed-shape drawing shows a member as completely undeflected whenever its section has no positive bending stiffness (E or I zero or missing). That hides real information: the member's end displacements are not drawn, and shear deformation is dropped even when the section defines area, shear factor and a usable shear modulus. Such members should still follow their end displacements, and shear slip should still appear where it can be computed. A degenerate Poisson ratio must not make the curve blow up.

Right now `Deflections` returns a vector of zeros whenever `section.E <= 0.0` or `section.I <= 0.0`. That early return also skips the chord correction at the end, which probably brings `v0` and `v1` into the result, so the member shows no end movement at all. The guard exists only to avoid dividing by `ei`. I want to keep just the `positions.size() < 2` check. In its place I compute a bending flexibility that is `1/ei` when `ei > 0.0` and zero otherwise, and multiply by it in both the bending term and the slope update. With a zero flexibility the bending part drops out cleanly, while shear slip and the chord still apply.

Dropping the guard lets new section values reach the shear branch, so I look at `g = E / (2(1 + Poisson))` more closely. When E is positive and Poisson is exactly -1, `g` becomes infinite. Infinity passes the existing `g > 0.0` test, so I also require `std::isfinite(g)`. If E is zero, `g` is either zero or NaN, and both fail `g > 0.0`, so shear stays off. The result is then pure end-displacement interpolation, which is the intended fallback. When I is zero but E, A and Kappa are positive, only shear slip plus the chord remains.

Tests should cover four cases. With E zero, the interior points should lie on the straight line between the end displacements, and the endpoints should equal `v0` and `v1`. With I zero and valid shear data, the shear contribution should be nonzero. With Poisson equal to -1, every value should stay finite. A normal section should give exactly the same result as before.